At the reception desk, when the output is a PDF file, each printed badge overwrites the file chosen in the print dialog. Only the last badge survives. Each later badge should land in its own file beside the first, so that earlier badges stay available for printing or checking.

Right now printPerson prints straight to whatever output file name the QPrinter holds. When the desk writes PDFs, the second badge replaces the first. That is why the test for late registration and correction reads the corrected name back from the same pdf path. I plan to remember the file chosen in pickPrinter, or leave it empty when the output is a real printer. I'll also track whether anything has printed since that pick. Before each later print I retarget the printer to the first free name of the form base-N.suffix, counting from 2. Numbering beside the original file is simpler than asking for a name every time. It also keeps the first badge at the exact name the user picked.

There are a few edge cases. If the chosen file doesn't exist yet, no redirect happens. If the file has no suffix, I append nothing. A new pick resets the state. The search stops at a fixed upper bound, and after that the printer just keeps its current name. The test should pin down that the pdf still holds "Zoe Neu" and that etikett-2.pdf holds the corrected name. The status line should still read "2 von 5 gedruckt."